The 16-bit YUV kernels on the AVX2 path are held back by the floating-point add pipes. Unpacking 16-bit pixels into floats, centring U and V on 2^14, and clamping results to 32768 before packing all compete there with the colour arithmetic itself. I want these kernels faster on AVX2, including the doubled-width wrapper, for both directions where they store, with output bit-for-bit identical to today's. Other SIMD backends that lack the faster paths must keep working unchanged. This matters because 16-bit conversion runs on every pixel of large frames.

Today the Avx2 load16Units loads eight pixels as two 256-bit vectors and shuffles them into one vector of alpha and red pairs and one of green and blue pairs. It then masks or shifts each half out and converts the colour channels with _mm256_cvtepi32_ps. In the YUV-to-RGB direction, convertRowYuvUnits16 then calls yuvToRgb with kHalf, which subtracts 2^14 from U and V as a separate float step. On the way out, store16 calls truncBelow(x, 32768.0f) on each colour channel before packing with _mm256_packus_epi32. Probably truncBelow is a float minimum plus a truncating conversion, which would put the clamp on the same add pipes as the arithmetic. So the conversion, the centring subtraction and the clamp all crowd the pipes the kernel needs.

For the load, I can build U − 2^14 with one float subtraction and no conversion. I place the 16-bit value in the low mantissa bits under the exponent of 2^23, which gives the float 2^23 + x exactly. Subtracting 2^23 + 2^14 then yields x − 2^14 exactly, because everything stays an integer well below 2^24. For U the exponent can be blended into the upper 16-bit words with _mm256_blend_epi16 and mask 0xAA. For V and for Y the upper halves have to come down first. I use a byte shuffle with a zeroing mask for that rather than a shift, which keeps the work off the add pipes. Y still needs a real conversion, since it takes no offset. To share the loading, I split the two loads and shuffles into load16Pairs and have load16Units use it too.

The caller then needs a yuvToRgb variant that takes already-centred chroma, yuvToRgbCentred, and that has to exist alongside the kernels. I could rewrite load16Units in place, but RGB-to-YUV also uses it and wants raw channels. So the centred load becomes an optional member, load16YuvUnits, detected with a trait, HasLoad16YuvUnits. Backends without it keep the old load and yuvToRgb with kHalf. The Twice wrapper forwards it to both halves.

For the store I can truncate first with _mm256_cvttps_epi32 and clamp with _mm256_min_epi32 against 32768. That puts the clamp in integer units and off the add pipes. This is valid only when inputs are below 2^31 in size and never NaN. An out-of-range or NaN value converts to the integer indefinite, 0x80000000, and the pack would then saturate it to 0 rather than 32768. The header comment already argues the 16-bit YUV results stay at most 8 × 2^15 in size and never NaN, which makes them fit. So store16Bounded is a separate optional member behind HasStore16Bounded, used only by this kernel, while general callers keep store16. Both stores share a pack16 helper. Negative results truncate toward zero, and packus saturates any remaining negatives to 0, which matches what store16 gives them. The streaming template parameter has to carry through, including in Twice.

The list of optional members at the top of the traits documentation needs both new members added, so other backends know they may supply them.

A test should check that the new paths are bit-identical to the old ones for YUV-to-RGB and RGB-to-YUV at 16 bits. It should cover channel values 0, 2^14, 32768 and 0xFFFF in each channel. It should also cover inputs that drive results negative or far above 32768 so both saturation ends are exercised. It should run with and without streaming stores and for the Twice width, with counts that leave a tail.